The palette fitting for tracing leaves regions that cost more outlines than they add to the likeness: large blotches a few levels off their surroundings, small specks, narrow bands of a gradient, and in flat icons shades one level apart. These survive the majority filter and also survive the path that keeps an image's exact colours. Each one becomes another traced shape, so output grows for almost no visible gain. Such regions should merge into their nearest colour. A one-pixel black dot on white must still stay. The result must stay deterministic and must be tunable or switchable off.

Today FitPalette quantizes with libimagequant, applies a median before fitting and a majority filter of indexes afterwards, then copies the indexes into the fitted bitmap. When the image already has few enough colours, it keeps them exactly and skips every cleanup step. The majority filter only looks at a small window, so a large region that is faint, or a thin band, never loses a vote, and faint shades are never merged at all. What matters is a trade: the length of boundary a merge removes against the squared error it adds. So I add a merge step after the majority filter that works on that price per pixel edge. It lives in faint_regions.h, and I expose it as PaletteFitting::faint_error_per_edge, defaulting to kFaintErrorPerEdge = 1000, where 0 disables it.

The header comment gets a worked reading of the price. A patch of side a, d levels off in every channel, merges when a·d²/4 is below it: a 20×20 blotch 14 off merges, a 3×3 speck 36 off merges, and a one-pixel black dot on white stays. I put the merge inside store_indexes so both the exact-colour path and the quantized path run it. It needs palette colours packed as RGB, and it has to leave the transparent index alone. It can fail on allocation, so store_indexes now returns bool and both callers return its result.

Tests should pin down several cases: the dot survives, a faint blotch merges, a flat icon's near-identical shades merge, transparency is unchanged, 0 leaves output as before, and repeated runs give identical output.